Report runs depend on a printer, preview factory and progress dialog that each caller installs in global hooks and must remember to take out again. This makes runs hard to isolate and test. Callers should instead hand a run everything it needs explicitly, while the app shell keeps one shared set it can fill and clear.

Today this preview test sets up a run with three separate globals. It calls installPrinter with the PDF printer and installPreviewFactory with a TFM_Preview maker. It then calls RunReport with only the directory and report name, and afterwards tears each hook down in reverse order. Because RunReport now takes a services bundle as its first argument, the test has to build one. I can't use a fresh local bundle like the batch runner does. The preview window probably asks the installed services for its printer when the user prints, so the printer has to sit in the shared installedServices() instance.

So I take a reference to installedServices(), set its printer and preview fields, and pass that same reference to RunReport. Teardown shrinks to assigning a default-constructed RunServices back, which also clears the progress and any other fields. The previewRunner set and reset around the run stays as it is. The page-change tests should still pass unchanged, showing that the preview gets its printer through the shared services.